The export command's reports are hard to trust. The summary counts "entries read" where it should count phone places, and an unplugged phone is reported as "failed". Standard error, when it is not a terminal, gets one line per storage, so logs show no progress. Error messages have no common shape. An export that fails or is killed can destroy the contacts file that was already there. A terminal, or the phone's own port, can be chosen as the output. Standard output cannot be used at all. Command lines where an option takes the next option as its value are accepted. A full or closed standard output goes unnoticed. Probe can leave the port's line settings changed. There is no byte trace to help with support.

Wanted: clear and consistent wording, an existing file that is only replaced by a useful export, `--output -` and `--trace`, strict command lines, and a port that is left as it was found.

Today the summary for each storage reads like "completed, 4 contacts written, 4 of 4 entries read". When standard error is not a terminal, it gets a single line at the end, such as "Phone memory: completed, 30 of 30 positions read". An unplug shows "failed" in the summary, and a write error shows "Writing <path> failed". The port-busy hint begins with a capital "Another program". The end-to-end CLI tests check exactly those strings. Once the wording changes, every one of those checks has to move with it.

I want one vocabulary. A storage has places, and the count of places read is what the progress shows. Entries found and the contacts built from them come after that. So the summary becomes "completed, 30 of 30 places read, 4 entries in 4 contacts written", with the singular "1 entry in 1 contact". The outcome word must match in the progress and in the summary. An unplug is "disconnected" in both, and the test should check that neither "failed" nor "cancelled" appears anywhere in that run. Without a terminal, the progress writes a line when a storage starts, at each tenth and at the end. For 30 places that means 0, 10, 20 and 30. That is plain enough for logs and still shows movement.

Errors take one shape: "contaxio-cli: error: <subject>: <reason>". Examples are "phone on <port>: it was disconnected", "output file <path>: the file has reached the largest size allowed" and "command line: …". A /dev/null port gets a full sentence that names /dev/ttyACM0 and suggests listing /dev/ttyACM*. A Ctrl-C says "stopping at the next contact". The counts at the edges need care. With a write error on the row at index 7, the first block was never read to its end, so the summary must say 0 of 30 places read yet 1 entry written. With a Ctrl-C, the SIM that was never begun must still report "cancelled, 0 of 0 places read", both in the summary and on standard error. After the stop, the phone must never be asked for AT+CPBS="SM".

The output file is where I could lose a user's data. Writing straight into the path destroys the old file as soon as it is opened. So the export should write to a working file beside it and put that file in place only when a contact was written or the export completed. Another way is to keep the old file in memory and write it back on failure. That does not survive a SIGKILL, and a working file does. The tests cover two cases. In the first, an unplug comes at the first read, and the old bytes stay with no extra file in the folder. In the second, the export is killed in the middle of the second block. That leaves the old file plus one working file, and the next export clears the working file away. A terminal given as the output is refused before any command goes to the phone, and so is a standard output that is a terminal under "-". With "-" the file goes to standard output, the summary moves to standard error, and no file named "-" is created.

Parsing has to stop an option from taking the next option as its value, and it must refuse "--version extra". Status 2 leaves the working folder empty. Standard output that is full (/dev/full) or closed (opened read-only) must give status 5 with the cause. This applies even after a demo export went well, and the exported file still stays in place.

Last, probe must put the port's termios flags back, and the test compares all four flag words on a silent pty. The `--trace` option writes a header line, then one line per chunk, each with seconds and microseconds, a direction and the escaped bytes. The test checks that the count of sent lines equals the phone's transcript.